Tests that share one process leak global state into each other. The sensor manager keeps its sources and sensors and stays active, the decimal separator can stay changed, and the "program events ended" flag can stay set. Test authors want a single call that gives them a fresh process, with everything back as it was at start-up.

The sensor manager is a process-wide singleton reached through `TSensorManager::Current()`. A test that calls `AddSource` and `Activate` leaves it active, holding that source and the sensor it made. The same goes for `rtl::FormatSettings.DecimalSeparator` and the flag set by `rtl::SetProgramEventsEnded`. Asking every test to undo each of these by hand is fragile, because new global state is easy to miss. So I want one reset call, probably declared in rtl/program.h, since the camera test needs only that header. It deactivates the manager, drops its sensors and its sources, puts the separator back to '.', and clears the events-ended flag. The camera test checks the same call for capture devices: they are destroyed, so a running capture logs "stop", and the providers are forgotten.

The edge case I care about is forgetting the source as well as the sensors. If only the sensors were dropped, activating again would rebuild a sensor from the surviving source. The test therefore sets all four pieces of state, resets, and checks each one. It then calls `Activate` again and expects `Count()` to still be 0. This test file also needs the format and program headers.